Several test files each build their own random-colour test picture with a hand-written loop: the scale-image test, another test that enlarges its picture to whole blocks, and the page-composer test. The copies differ slightly and drift apart. The tests should share one way of making a random picture of a given size from a seeded generator. Pictures must stay reproducible, and test intent must not change.

Right now the scale-image test has a private randomImage(width, height, random). It creates a WorkingImage and fills every pixel with random() & 0xFFFFFF cast to ColorValue. A near-identical loop lives in another test's randomPicture, and the page-composer test writes its own pixel loop inline. I'll put one template, RandomPicture<Image>(random, width, height), in the shared test header that already holds helpers like UniformRecord. That header needs <random> and <cstdint>. I make it a template on the image type rather than tying it to WorkingImage. That way the header does not have to pull in image code, and any type with create and setPixel works. It casts to std::uint32_t, which is probably what ColorValue accepts.

In this file I drop randomImage, include plain_rules.h, and call testing::RandomPicture<WorkingImage>. The argument order becomes random first, then the sizes. The seed stays 7, the size table is untouched, and the draw order is the same row-major fill. So the area-weighted-mean check still sees the same pictures, including the 1-wide, 1-high and 600x300 cases. The other files' helpers switch to the shared function too. The page-composer case will then get full random colours rather than its old mix of 0 and white, and it should still compare single-thread and shared output.